The header describing the main window's frame layout doesn't follow the project's formatting conventions. Standard library includes are mixed in after the Qt ones, and a trailing comment isn't aligned with the one next to it. Tidy it so it passes the formatter unchanged and reads consistently. Behaviour must not change.

Right now this header pulls in QPoint, QRect and QString first and then cstdint and string. Most likely the formatter's include rules want standard headers grouped ahead of third-party ones, with a blank line between the groups. In FRAME_LAYOUT, the comment after nPanelY sits one space closer than the comment on rcFileName just above it, so the two don't line up. Both problems are cosmetic, so I'll limit the edit to reordering the includes and spacing the comment. I won't touch the member list, the default value of nPanelY or constants like FRAME_WIDTH.

I'll keep the include set the same and only move the two standard headers into their own block above the Qt block. Since every header is still included, nothing that depends on this file should change meaning. The real check is that it still compiles and a formatter run on it produces no further changes. A unit test wouldn't add anything here.